During a stocktake update on the embedded engine, the per-row exact-figure triggers on pdykb inserts and SPKCDA updates still fire for every list row. They stay in force even though the rounding guards on the same tables are already set aside for the batched update. I want those checks gone from the row-by-row path. The update must still refuse outright, with the usual "number out of range" error and nothing written, whenever a recorded result or a corrected stock figure can't be held exactly. Examples are a counted quantity listed twice, a large difference, or stock that doubles.

Today StocktakeSetAside::setAside reads the rounding-guard triggers for pdykb inserts and SPKCDA updates from sqlite_master, keeps their name and SQL in m_triggers, and drops them. putBack recreates them later. The exact-figure triggers built by SqliteGuards::exactFigures are left alone, so they probably still run their per-row WHEN test on every row the batched INSERT and UPDATE write. I want to set them aside as well, using the names SqliteGuards::exactGuard gives, so the bulk statements run unguarded.

Dropping them means I owe the same refusal some other way. So I'll add checkFigures, which the service calls with the rows it just wrote, given as a FROM-and-WHERE fragment, and an alias. It runs one query, "SELECT 1 FROM … AND (…) LIMIT 1". The condition comes from SqliteGuards::inexactFigure, the same expression the trigger's WHEN clause is now built from, so the trigger and the set-wise check can't drift apart. If a row matches, checkFigures sets DbErrorKind::Range with kindMessage, so the caller sees the error the trigger would have raised and can roll the whole update back. I'd rather not re-derive column scales here. Reusing the shared expression keeps one definition of an inexact figure.

Edge cases. If the guard was never set aside, for example on a database without that trigger, or if the table isn't in SchemaSource::accountSet, the check returns true and leaves the decision to whatever guard is still live. checkFigures writes to *kind and *error without testing for null, so callers must pass both. The service's batch loop still needs a look to call the check after each insert into pdykb and each correction of SPKCDA, including stock rows matched by their codes rather than rowid. A test should cover a counted quantity listed twice, a difference, corrected stock, and a stock row made anew. Each uses a figure that fits once but not twice, and each must refuse the whole update.